The systems list forgets its sort order when the window is closed. On the next start it always goes back to the "Числа" column, ascending, even though column widths and the other lists' orders are remembered. The chosen column and direction should survive a restart like they do.

Right now the sort order lives only inside the CatalogueList. The header's sectionClicked handler returns early when there is no list_. Otherwise it takes the direction from list_->SortColumn() and SortAscending(), re-sorts, sets the header indicator, and restores the selection and scroll position. Refresh keeps the order by reading it back from the old list before resetting it, and falls back to column 2, ascending. So nothing outside the list knows the order, and the window cannot save or restore it, partly because the list is created lazily in EnsureList.

I'll keep the order on the page itself, defaulting to column 2 ascending. A public SetSort will bound-check the column against kCatalogueColumns, store the order, always update the header indicator, and re-sort with selection carry-over only when a list exists. EnsureList then sorts each new list by the stored order, which probably lets Refresh stop reading the order from the old list. MainWindow writes an "lvSystems" sort entry and restores it through SetSort. The test clicks column 7 twice, reopens, and checks both the list's order and the header indicator.